The tree view still builds its own wx hover timer and passes it, together with a prompter, into its model. Nobody can swap these out. I want the tree view and its model to get their messages and timers from the app's shared UI services, the same way the program editor now does. That keeps the view thin and makes the model testable without wx.

Right now CLeftView defines a nested HoverTimer that wraps a wxTimer. Its constructor binds wxEVT_TIMER to a lambda that calls owner.Model().OnHoverTimer(). The view hands that object, along with a VelkPrompter, into CLeftViewModel through the model-owned VelkOneShotTimer interface. Because the view drives OnHoverTimer from outside, the model has to keep it public. Since the program editor has already moved to VelkUiServices, I'll have the view take a VelkUiServices& and pass it straight through. The model then asks ui.CreateTimer for a timer whose callback runs OnHoverTimer. That lets me delete HoverTimer, the wx/timer.h include and VelkOneShotTimer, and move OnHoverTimer to private.

The model must own the returned timer as a unique_ptr. Start now takes std::chrono::milliseconds, so kHoverExpandMs has to be wrapped in that. The no-device message moves from prompter_ to ui_. Whatever code constructs CLeftView, probably the main frame, must now pass the services instead of a prompter. A test with a fake services object should check that DragOver over a new node starts the timer at kHoverExpandMs. It should also check that StopHover stops it, and that firing the callback runs the hover expansion.